Loading a layout spends too much time setting each window's attributes. Every attribute value goes through the general wide-text path, even the short plain-ASCII values that make up most of a layout. Each new window's rectangle is also placed more slowly than needed. The wanted outcome is faster layout loading. Every attribute must still read back exactly as before, whatever the window's class.

Today InitFromXml hands a loader's own node to a free, noinline helper in an anonymous namespace. That helper walks ForEachAttributeSized and calls the virtual SetAttribute with wide name and value texts for every attribute. The XML side can now hand short ASCII values, under sixteen bytes, as narrow text through ForEachAttributeNarrow. Using that needs access to the window's internals, so I am moving the helper into the class as a private SetAttributesFrom.

Next to it I am adding SetAsciiAttribute, which does SetAttribute's work straight from narrow text. It applies only when the class does not override SetAttribute and has no attribute handler. Otherwise the value has to be widened and passed through the normal path, so a control such as an edit still sees every attribute. I am also adding PlaceAtPos, so a position that was just set can be applied within the parent directly. RectFromPos now writes the rectangle in one store.

Tests should check that values of every length from 0 to 17 read back alike on window, edit and button. That includes empty and non-ASCII values, names, ids, text, tip and pos, and windows that carry more attributes than their own room holds. Attribute order must be kept. Parsing of odd pos texts should be pinned down as well.